When a COMTRADE file is opened, the progress gauge pumps pending events once so that it paints, but that pass is not counted as a nested event loop. Code that checks the nesting depth therefore treats it as the top level. Every in-handler pass should be counted the same way.

In the GaugeAbierto constructor, the gauge is shown and filled, and then QCoreApplication::processEvents runs directly with ExcludeUserInputEvents. The gasolino2 setup and ImpresionCancelada do the same one-shot pass, but they wrap it in a NestedLoopGuard so that NestedLoopDepth reports it. The opening path skips the guard. Anything that runs during that pass sees depth 0 and acts as if it were at the top of the event loop.

I could add the guard by hand here, as the other two places do. I would rather add one helper in the modal-loops module, ProcessEventsInHandler, that takes the same flags and always holds the guard. The other two sites switch to it as well, so the three cannot drift apart again. The flag has to be kept here, because user input must stay excluded while the file loads. The QCoreApplication include then goes away in this file and in cancelar. A test should check that NestedLoopDepth is above zero during a pass made through the helper and returns to its earlier value afterwards.